Metafiles (.wmf and .emf) are not treated as readable today. The file-name check refuses them, and folder scans skip them, even though the viewer can import them from their files. A frame folder that holds metafiles therefore shows nothing for them. Users should be able to browse and open WMF and EMF files like any other readable format.

Today SetMarks marks a format readable only when its codec has a Read stream filter and its Ready check passes. WMF and EMF have no stream filter, because the component imports them straight from their files by extension. So ReadFunction stays null for them, IsReadableFileName says no, and folder scans drop .wmf and .emf frames. I want metafiles counted as readable on their file type, still subject to Ready when the codec has one. Adding a dummy stream reader would be worse, because it would pretend a path exists that doesn't. WriteFunction stays null for both, since they remain read-only.

In the formats test, I'll assert that IsReadableFileName accepts a path ending in .wmf and an upper-case ".EMF" name. The loop that demands codec->Read wherever ReadFunction is set has to exempt ioWMF and ioEMF, with a comment saying why. The main-window folder scan test should list m.wmf and n.emf in the strip, then remove them so the empty-folder check still holds.